The source and test files are formatted by hand, and the style drifts from one file to the next. Include order differs, long string literals run past the line limit, and short functions sit on one line in some places. The code should follow one consistent formatter style, so reviews stop getting stuck on layout.

In this detection test, "core/detect.h" sits in the block after <gtest/gtest.h>, with "core/settings.h". Other test files do the same with the header they test. The usual style puts the tested module's own header first, alone, with a blank line after it, and then the system and project groups. One table entry in RulesInOrder, "SubRip not starting at 1 with dots", breaks its row at a different point from the formatter. The formatter keeps the name and input on one line and wraps std::nullopt onto the next. Elsewhere, adjacent literals and long input strings get split, and one-line function bodies get expanded.

These are layout-only edits. No test data or expectation changes, so every case in RulesInOrder should keep the same input and result. I apply the formatter across the tree rather than fixing files one at a time, so the style stays consistent. The check is that the tests still build and pass unchanged.